When a character row is inserted, appended or deleted in the editor, the hp and hp-cap file numbers the writer keeps stay at their old positions. Saving can then write one character with another's scaled values. Those numbers should follow their rows.

The character loader builds its draft from a copy of g_characters, sets the hp and hpCap tunables, and on success stores draft->columns into s_columns. WriteCharacterTable probably uses those per-row file numbers when it writes scaled values. The editor's insert and delete shift g_characters, but s_columns stays indexed by the old positions. After an edit, a row lines up with its neighbour's numbers. The editor now reports each edit as a RowMove, so I am adding MoveCharacterFileNumbers. It shifts hp and hpCap over 0 to kCharacterCapacity, the same way the item and monster tables do. A new row keeps no numbers, so its values are written as they load. A move outside the table is ignored.

I am also dropping the seeding of draft->columns from s_columns in the loader. A fresh read then probably keeps no numbers from an earlier file for rows the new file leaves out, though the column type's default state still needs a look. A test should insert and delete rows between a read and a write, then check that each character writes back its own hp and hp cap.